The program still names its maker "Tovasko", so the window caption above the font string, the about box and the sample page are wrong. The site is already under Stripewright. Every place that names the maker should say Stripewright, matching the web host and the package metadata.

Today kMaker is "Tovasko", and kName is built from it as kMaker plus " Software". The header comment says that every line naming the maker (the caption above the font string, the about box, the sample page) is built from kMaker. So changing that one constant to "Stripewright" carries through everywhere in the program. I won't patch the individual strings. Changing kMaker keeps the single source the header promises, and kName follows on its own as "Stripewright Software". kWebHost already points at the Stripewright site, so the addresses need nothing.

The layout test checks the caption text. It has to expect "This is the string to use with Stripewright's bar code fonts:". The package maintainer, the copyright file, the AppStream metadata and the fonts' copyright should also name the maker as kName. I will note in the comment that a test holds them to it. That test should compare those files against kName, so they can't drift from the constant again.